When the FPGA open call returns a warning (a positive result), AutoFpgaSession throws it as it does an error, but it never closes the session that the call actually opened. The session stays open in the interface library with no handle to it. This happens whether the session is opened from a bitfile path or from a library's bitfile contents. A warned open should still throw the same code at the same site. The difference is that it should leave no session open behind it. An error result opened nothing, so it should close nothing.

Today openPath and openFromLibrary check only that the open result is non-zero, and then throw it. The destructor closes the session only when opened_ is set, and a failed open never sets it. As a result, a warning leaves a live session in the simulator. The current test even asserts this: the call log shows only the two VqFpgaDll_Open calls, and vqfpgasim_openSessionCount() reports 2. The cause is that a positive result means the call succeeded and wrote session_, yet the code treats it as a pure failure.

I'll pull the close out of the destructor into a noexcept helper that picks the same close function: the environment library's close, or VqFpgaDll_Close. A second helper calls it only when the result is greater than zero, so errors stay untouched. I won't set opened_ and let the destructor handle it. The path case throws from inside openPath, and in the library case the close must run before unloadLibrary, because the session holds the bitfile contents that library owns. So in openFromLibrary the close goes before the unload, and in openPath it goes just before the throw.

The test should check that a warned open still throws code 7 from the same site. The log should now read Open, Close, Open, Close, and the open-session count should be zero. As a contrast, opening a nonexistent device should throw -52006 and log only VqFpgaDll_Open, with no close. The header needs declarations for the two new private helpers.